The unit decoder in decode_packet unescapes a frame body one byte at a time, even though most payload bytes are neither the flag nor the escape byte. On large or clean streams this is slower than it needs to be. The body should be handled in whole runs between special bytes. The observable behaviour must stay exactly the same: the same output and return values, the same resume offset, and the same handling of an escape whose partner falls in the next chunk. Oversized units must still be dropped at the same point, and a bad escape pair must still trigger a resync starting at the partner byte.

Today the kInUnit branch hands the rest of the chunk to unescapeCopy with EscapePartner::kFlagOrEscape. It gets back the count written, the stop point and a pending-escape flag, then works out why the copy stopped. If it stopped at the chunk's end, it breaks. If it stopped mid-escape with input left, a non-partner byte clears the unit and moves to kResyncToFlag, and any other case is treated as no room for the unstuffed byte. If it stopped on a flag, the unit completes unless it is empty. Anything else means the buffer is full and the unit is dropped. The copy itself is byte by byte, and that is what I want to replace.

I'll scan for the next kFlag or kEscape with a span copy, probably copyUntilByteOf, and bounded by the remaining room. The clean run goes in as one block, and the decoder branches only at the special byte. I would rather not change unescapeCopy itself, because it may have other callers that depend on its per-byte contract. I would also rather not keep calling it in a loop, because that keeps the per-byte cost I'm trying to remove. Running the unit as an inner loop over span, then flag or escape pair, keeps the control flow local and makes each stop reason explicit rather than inferred after the fact.

The state that crosses chunk boundaries needs care. A 7D that is the last byte of a chunk sets escaping. That carried escape has to be resolved before the phase switch on the next call, so I handle it at the top of the outer loop. A non-partner byte clears held and resyncs without consuming the byte, so the skip starts at the partner byte. A full buffer drops the unit. Otherwise the unstuffed byte is stored. Oversize is detected when the span is longer than room. A span that exactly fills the buffer and is followed by a flag must still complete. If it is followed by an escape, the unit is dropped only once the partner proves valid, because an invalid partner still resyncs first, as before.

Tests should cover several cases. A 7D split across chunks with both a valid and an invalid partner. A unit of exactly kReassemblyBufferSize bytes ending in a flag, and one byte longer. An escape arriving when the buffer is full. Back-to-back flags giving empty units. The resumeOffset and the reset of partialLength and escapePending on completion. Decoding the same stream at every possible chunk split should give identical output.